Unit conversion constants are scattered across the code base. Each file defines its own private copy of feet-to-metres, miles-per-foot, inches-per-foot, gravity, rpm and radian factors and the like, and the names for the same factor differ between files. In the track setup dialog, for example, the feet-to-metres factor is a local constant. We want a single shared place that defines each conversion factor once, under one consistent name, so that the values cannot drift apart.

The track setup dialog defines its own kFeetToMetres as 0.3048f. It passes that factor as the metric conversion for m_WidthSpec ("Width Of Track", feet to metres) and for m_GridSpec ("Grid Scale"). The track editor has an identical private copy. Elsewhere the same 0.3048 value is called kMetresPerFoot, gravity (32.17) and inches-per-foot are each defined more than once, and kMilesPerFoot and the rpm/rad-per-sec pair are also repeated. Duplicates like these drift, and callers can't rely on one name.

I'm gathering these into a shared Units.h that every user includes. I'll keep the "per" naming (kMetresPerFoot, kMphPerFtPerSec, kRadPerSecPerRpm). That style already appears in several files and states the direction of the conversion, whereas kFeetToMetres reads the other way round. In this dialog I include Units.h, drop the local constant and switch both specs to kMetresPerFoot. The value is the same 0.3048, so the displayed metric widths and grid scales should stay exactly as they are. The other files change the same way. Results tables and report macros move from kFeetPerSecondToMph to kMphPerFtPerSec, and the steering code moves from kDegToRad to kDegreesToRadians. Its kRadToDeg still uses kPi, which it no longer defines locally, so that has to come from the header too. One thing still needs a look: whether any file still defines one of these names in its anonymous namespace, because a leftover copy would make lookups ambiguous. Tests should confirm that each shared value matches the old literal, for example 0.3048 metres per foot and the float nearest 1/5280 for miles per foot, and that a track width of 10 ft still shows as about 3.048 m.